A page can give itself an enormous title, and the journey record stores it in full on every line that mentions that page, at every visit. A single page can make the saved journey file huge, although the journey picture only ever shows the first few dozen characters of a title. The record should keep titles only as long as they need to be, so the journey file stays small however long a page's title is.

Today titleField returns an empty string when the title only repeats the address, and otherwise returns title.simplified() in full. Every mark line that carries a title therefore repeats the whole string, and the comment says the engine keeps up to 4096 characters. The fix belongs where the field is built, so I cap it there with a titleLimit of 300, applied after simplified(). That keeps the cut on the cleaned text and covers every line that keeps a title. I cap the stored field rather than shortening the label at drawing time, because the problem is the size of the file, not what the picture shows. The cut is plain character truncation. Titles equal to the address still come out empty, as before.

In the journey test I give page C a title of "Page C " followed by a mebibyte of 'c'. The graph node for C should still start with "Page C ccc", and the other four titles, including the escaped one, should stay exact. The saved journey at travel().journeyPath() must be under 4000 bytes for the five pages. I need the QFileInfo include for that size check.